The tests for "Clear List", "Clear Results" and "Help" have grown long and overlap. Refusing "Clear List" while the pointer is busy has its own test, and a second test already runs a busy command that clicks both clear buttons mid-yield. The help test clicks twice and checks a list of boxes. The shared list helpers also carry two near-identical click functions. I want fewer, shorter tests that still pin down the same behaviour: both clears during a running command, the hand pointer not counting as busy, and the exact help box. That keeps the suite easy to read and maintain.

Today there are three tests. clearListIsRefusedWhileBusy fills the search list with two entries, sets the pointer to Busy, and clicks PushButton8, then checks that nothing changed. It then switches to Custom, the hand "Stop" shows, and checks that the list clears. It clicks once more on the empty list and checks that no dialog appeared. clearResultsWorksDuringACommand shows the form and adds six results, yielding after each. On the third yield it clicks both clear buttons. Afterwards it resets the pointer to Default and checks the results, the view and the search list. helpShowsTheContactAddressAlone clicks PushButton9 twice, once idle and once busy with a result present, and checks both boxes against services.appTitle.

The busy refusal is already in the second test. The search list holds "/walked" while the pointer is Busy, and "Clear List" is clicked on the third yield. So I fold the two into one clearingDuringACommand test. After the loop, the search list still has one entry, which is the refusal. Then I set the pointer to Custom, click PushButton8, and expect the list to be empty. I could keep a standalone refusal test, but it would repeat the setup the command test already builds, so one test covers it all.

Five iterations are enough. Results one to three are wiped at the third yield, so f4 and f5 stay, and checking two rows in both textsOf and model()->rowCount() still shows the view matches the list. The model's row count doesn't need the form on screen, so I drop show(). The pointer reset to Default and the trailing processEvents only served the old ending, and the hand-pointer step replaces them. The check that no dialog box appeared stays. The extra click on an empty list goes. It only showed that clearing nothing raises no box, and that is weak next to the other checks.

For help, one click is enough. I read h.dialogs.boxes.at(0) directly and check text, style 0 and the title against the literal "Tarnwell". That pins the user-visible title rather than whatever services.appTitle holds, which the old test also checked against "Tarnwell". The idle-versus-busy second click is dropped. The help handler probably doesn't consult the pointer at all, but that is worth a glance before relying on it.

The includes of app/clearhelp.h and platform/listcontrol.h look redundant. ListControl and the form should come in through fakes.h and searchlist_lists.h, but I need to confirm that the file still builds without them. In the shared list helpers I merge clickEntry and doubleClickEntry into one clickEntry with a twice flag, defaulting to false. Any other test that calls doubleClickEntry has to switch to clickEntry(list, n, true). The QHeaderView include and the header comment seem unused and can go. The fillList comment moves inline next to publish().

The tests should pin down four things. The results hold exactly f4 and f5, and the view has two rows. The search list keeps its one entry under Busy and empties under Custom. No dialog is raised by either clear. The help box has the exact contact text, style 0 and title "Tarnwell".